When the main window starts up and replays its saved settings, a saved maximized (or other) window state can be lost. The title bar, border and topmost settings rebuild the native window around it, so the window may come up in the wrong state or even stay withdrawn. The saved state should reach the shown window reliably.

Today SetWindowState records windowState_ and, if the form is shown, immediately gives the state to the window. During ApplyAllSettings the frame settings come through as well. Changing window flags re-creates the native window, so a state applied before that can be dropped. Hiding and showing faster than the window manager replies can also leave the window unmapped. I want a hold: while it is set, SetWindowState only notes the state. Releasing the hold pushes it once, after the frame work. I move the pushing into PushWindowState so both paths share it. A scoped guard in ApplyAllSettings sets and releases the hold.

Reordering the settings would be fragile, which is why I prefer the hold. As a safety net, 500 ms after release I check a top-level (non-MDI) window. If it is visible but not exposed, I hide it, reset Qt's state to NoState (Qt believes the state was already given) and push again. The check has to skip the case where the hold was taken again meanwhile. The test should hold, maximize, confirm nothing changed, flip a flag, release, and confirm the window is maximized and stays visible after the delayed check.